Waiting on work handed to a background thread can take longer than the work itself. A freshly created thread may sit unscheduled while the thread that wants the result blocks on it. If no thread can be created at all, starting the work throws instead of still getting the work done. Whoever asks for the result should never wait longer than the work takes, and should get the result even when no thread exists. The data control tests that pinned the old thread behaviour no longer describe it and need to leave that test file.

Right now `startThread` builds a `detail::Thread` around a packaged task and returns a deferred future whose body only calls `result.get()`. The caller gets nothing until the new pthread has been scheduled and has run the body. The `Thread` constructor moves the thread off the creator's core, but the scheduler still decides when it actually runs. If the waiter calls `get()` straight away, it simply idles. If `pthread_create` fails, the constructor throws `std::system_error`, so the work never runs anywhere.

The fix I want is a run-once job shared by the thread and the waiter. Whichever side claims it first runs it, and the other side does nothing. An `atomic_flag` with `test_and_set` makes the claim. The deferred future's body first tries to run the job, then reads the packaged task's result. If the thread already holds the job, `result.get()` blocks only until that run finishes. The thread body does the same claim after it sets affinity and priority. Since the work now runs in one of two places, `lowerThisThreadsPriority` has no callers outside `Thread::run`. I fold it back in and drop it from the header.

The edge cases are these. When `pthread_create` fails, the constructor records that nothing started and the destructor skips `pthread_join`. The job is then left for the waiter. Exceptions still travel through the packaged task, so a throwing job reaches whoever calls `get()`, whichever thread ran it. The returned future stays deferred, so `wait_for` and `wait_until` can't report readiness, and the header comment needs to say so. Dropping the last owner still destroys the `Thread`, and that still joins a started thread.

Only the first of the two tests in the data control file now breaks. `backgroundWorkRunsAloneAtTheLowestPriority` calls `get()` immediately, so the waiter will usually claim the job and report its own nice value, not 19. The affinity and nice checks in `threadsMayUseEveryCoreAndEndWithTheirLastFuture` have a related problem: when the waiter claims the job they compare the caller's own values with themselves, so they still pass but prove nothing. They don't belong with the data control anyway. I remove them along with the includes only they used: the background header, `QThread`, `<atomic>`, `<stdexcept>`, `sys/resource.h` and `unistd.h`. Any replacement, probably a dedicated test, has to make the thread claim the job before the test waits, for example by blocking the job until it is known to be running. Only then can priority and cores be checked honestly. It should also cover that `get()` on an unclaimed job runs it on the caller, that a failure still reaches the waiter, and that shared copies all see one result.